When a file type has no code-template library, the editor makes one up from the type's name. That naming rule sits inline in the main window's code-templates handler. It should belong to the file type itself, so anything else that needs a type's default library name gets the same result.

At present TfrmMain::editCodeTemplates derives the name itself whenever type->Autocomplete is empty. It lowercases type->Name, turns every run of characters outside word characters, dot, plus and minus into a single underscore, and appends ".dci". The rule describes the file type, not the window. Any other place that must guess the file a type would use, such as a settings page or a check for whether the library already exists, would have to copy that regex and could drift from it.

I'll give TFileTypeItem a const DefaultLibraryName() that does exactly that transformation, and reduce the handler to calling it when newLibrary is true. The behaviour is meant to stay identical. A name like "C/C++ Header" should come out as "c_c++_header.dci", since the space and slash each become an underscore while plus signs are kept. The source file now needs QRegularExpression included. The main window probably no longer needs it, but that is worth checking. A small test should pin the mapping for names with spaces, slashes and plus signs.